When a new series is drawn while the training window is hidden or not yet active, the tiles can keep showing the previous rack. This is worse when row 0 was still entered from the last run. The tiles should always show the rack just drawn.

In tirerserie I move the focus to temps and then to solution[0], which counts on the focus event to enter row 0 and lay out its rack on the tiles. If the window is not active, that event does not come. The current code then sets ligneEntree to -1 so that activation enters row 0 later, but only when ligneEntree is not already 0. If row 0 is still marked as entered from the last run, nothing resets it. Activation then sees it as entered and skips it, so the old rack stays on the tiles. Waiting for activation also leaves a hidden window stale.

I would rather enter the row at once than defer it again. When the window is inactive, or ligneEntree is not 0, I set ligneEntree to 0 and call solution_GotFocus(0) directly, after the timers have started. The later activation then finds row 0 already entered and does not enter it a second time. When the window is active and the focus event has already set ligneEntree to 0, the condition is false, so the row is not entered twice. A test should draw a second series without the window being active. It should check that the tiles hold the current rack and not the previous one.